The call trace records only the host operations a plugin calls. What the host does on its side is invisible in it: which plugin entry point it calls, when that call returns, and its own events such as loading, unloading or reloading a module. That makes a trace hard to read, most of all around the new `plugin reload NAME`. I want the trace to carry the host's side in the same ordered stream, and each of those records should name the plugin involved. In the JSON output they must stay distinct from plugin calls, and existing plugin-call records must keep exactly their current form.

Today a TraceRecord has a phase, an optional frame, an op, an optional self (the object id of the handle), args and an optional result. CallTrace::Record is the only way in, and the wrappers call it. Nothing marks where a record came from, so host-side records would look like plugin calls. I add a kind to the record with four values: a plugin's call, a host call into a plugin, that call's return, and a host event. It goes last in the struct with PluginCall as the default, so the aggregate initialisers that exist today still compile and still mean a plugin call. I reuse op and self instead of adding fields. For host records, op holds the entry point name (for example "onLoad") and self holds the plugin's name. That name is optional, because a hook or drawable may belong to no plugin. Keeping one record shape keeps the listener and the kept-records vector unchanged.

I add a new entry point, RecordHost, next to Record, and both funnel into a private Append. Append keeps the early return when nothing listens and nothing is kept, so long runs stay flat as before. Args and result default to empty, because events and returns usually have neither.

Other code has to follow. The JSON writer should use "op"/"self" only for plugin calls. Host records should lead with "call", "return" or "host" and write "plugin" instead of "self". Args should appear only for plugin calls and host calls. The test helper's Records() should filter to plugin calls, so existing expectations are unaffected by host records. Tests should pin both things: plugin-call lines serialise exactly as before, and the host-side lines appear in the right order around a load, a call into a plugin, and a reload.